The scale simulator can only drop packets at a fixed random rate forever. That cannot model a scale that loses a few packets once and then recovers. Testing reconnect and recovery needs a way to cap the total number of dropped packets, globally or per scale.

Today FaultPlan keeps a rate per FailureMode and a delay. For a mode with a nonzero rate, strikes() draws a uniform number and compares it with that rate, so drops go on for the whole run. I want an optional cap on lost packets. I'll add FDropLimit, defaulting to -1 to mean no limit, and an FDropped counter. In strikes(), the Drop mode returns false without drawing once the count reaches the limit. Otherwise it draws as before and counts a struck drop. A limit of 0 therefore drops nothing. The limit doesn't touch the refuse, corrupt or delay modes.

I'm capping inside FaultPlan rather than in the caller because strikes() is the single place where drops are decided. The option parsing must accept a non-negative --drop-limit, either global or per scale with @N, and applyFaults must pass it to setDropLimit. A test should set a rate of 1.0 with a limit of 3 and check that exactly three drops happen and none after. It should also check that a negative limit leaves the old behaviour unchanged.